The test build is noisy. Some tests call std::remove to delete a fixture file and ignore what it returns, and the compiler now warns about that discarded result. One parameterised title case is also laid out differently from what the formatter produces. The test sources should build with no warnings and pass the formatter check, so that real warnings stand out. No test should change what it checks.

In the record-case suite, the "NoUpdateInfo" case deletes Gallery/Tour/Uninstall/updateinfo.xml through std::remove and drops the return value. The sequence test does the same with the launchctl path. With the warning settings now in use, a discarded std::remove result gets flagged. The tests do not care whether removal succeeds. They only set up a missing file, and the assertions afterwards show whether the setup worked. So the right fix is to cast the call to void and say on purpose that the result is ignored. Checking the result with an assertion would add a new failure mode unrelated to what each case tests. Turning the warning off would hide the same mistake in production code.

The "BytesThatDoNotFitTheDeclaredEncoding" TitleCase has an argument list that the formatter no longer accepts in its current layout. I'll reflow it so the name, the SHIFT_JIS document with the \x81\x20 bytes, and the expected "Tour" each start on their own line. The string and the expected result stay exactly the same. Nothing here changes behaviour, so no new test is needed. The current suites should still pass with identical case names, and a warnings-as-errors build plus a formatter check should now come back clean.